The puzzle ordering in makePuzzles is described as "smaller boards first, harder later within a size", but that is not what it does. It actually ranks by difficulty plus a board-size penalty. The code and comment should state and apply one consistent rule: easiest first, with bigger boards counting as harder.

Right now the comparator passed to std::stable_sort has two branches. When the board areas are equal it compares hard() directly. Otherwise it compares hard() plus 0.02 times width times height. The equal-area branch adds nothing, because the same offset on both sides reduces to the same comparison. The comment "Smaller boards come first" is wrong: a small but hard puzzle can sort after a large easy one. The branch also mixes exact comparisons with rounded sums, which may not give a clean strict weak ordering under floating point. I will replace it with a single scoring lambda, order, and compare the two scores. That is one key, so the ordering is consistent by construction. It matches what the else-branch already did.

One edge case is equal-area puzzles whose hard() values differ only below the rounding step of the sum. Those may now tie, and stable_sort then keeps their generation order. The loop that writes puzzleN.lvl files from made is unchanged. A test should check that the written files come out in non-decreasing order of hard() plus 0.02 times the area.